Grids in forms ignore desktop colours in themes. When a theme file names a system colour for the grid title, row colours or grid lines, which is also what its missing keys default to, the grid shows near-black titles and rows instead of the desktop colour. The main window already handles these values properly. Every form's grids should show the matching desktop palette colour, and plain RGB theme colours should keep working as they do now.

There are two conversions from a theme colour value to a QColor, and they disagree. The main window has a file-local toQColor. It checks whether the top byte is 0xFF and, if so, maps the low byte to a palette role: 5 becomes Base, 8 Text, 15 Button, 4 Window, 7 WindowText, and anything else Window. TBaseFm has a static toQColor that only reads the low three bytes as red, green and blue. setDbgrid and SetDbgridTitleColor go through the TBaseFm version, so a system-colour value such as button face (15) becomes an almost black RGB.

I could teach TBaseFm::toQColor the same switch, but that leaves two copies that will drift apart. Instead I'll move the system-aware conversion into a shared platform UI colours header. Both the main window and TBaseFm will call it, and I'll drop both old functions along with the declaration in the header. Callers that need changing are LoadTheme, applyFrameSettings, doChangeTheme, the row colours, the grid line colour and the title colour. I'll leave the existing guards as they are. A zeroed theme still keeps the grid's own colours, and doChangeTheme still only applies a FormColor whose top byte is zero. The platform side probably also needs a way to build a system-colour value, so tests can produce one without hard-coding the encoding.

The test should set GridTitleColor to button face, GridColor1 to window and GridColor2 to the raw value 0x00FFFF. It then checks three things: the header stylesheet contains the palette's Button colour, the first row is the palette's Base colour, and the second row is QColor(255,255,0). That last check pins the low-byte-is-red order. The test should reset the shell theme afterwards.